The queue between the read-ahead thread and the writer wakes a blocked producer every time a single block is taken. This makes it switch in and out once per block. A producer waiting on a full queue should instead wake after a useful share has drained, so it can refill in a burst.

Today `take_locked` pops a block and, whenever `room_waiters_ > 0`, unlocks and calls `room_.notify_one()`. A producer that blocked on a full queue therefore wakes as soon as one slot frees. It pushes one block, finds the queue full again and sleeps, so the two threads ping-pong for every block. I will add a const `refill_level_`, computed once in the constructor as `capacity_ - max(capacity_ / 4, 1)`, and wake only when `ssize(blocks_) <= refill_level_`. I prefer a fixed threshold to a count of pops since the last wake because it is stateless and cannot drift. The header also needs the new member.

Edge cases: with capacity 1 the level is 0, so the wake comes only when the queue is empty. Below capacity 8 the quarter rounds to at most 1, so those small queues keep the current wake-after-one-pop behaviour. The pop-by-pop consumer always passes through the threshold, so a producer waiting on a full queue is not stranded. I still need to check that a producer never waits while the queue is already below the level, and that close or abort paths notify on `room_` on their own. Separately, the writer thread's priority is being made to depend on the transport layer, so it no longer always starves read-ahead. A test should pin down that, with capacity 8, a blocked producer stays asleep after one take and wakes after the second.